When a stream feeds the chart many frames per event-loop pass, each repaint request that isn't held back by the spacing timer queues another replot call. The chart should queue at most one replot per pass, with changes arriving before it starts folded in, so time isn't wasted on redundant work.

Today RequestRepaint returns at its first check only while deferredReplot_ is active. Otherwise, once the spacing since lastReplot_ has passed, it calls replot(rpQueuedReplot) every time it is asked. Several frames can arrive in the same pass before the queued replot runs, and each of them calls replot again. QCustomPlot may already merge queued replots internally, but my code has no way of knowing one is pending, so it keeps redoing the timing check and calling in. I'll add a replotQueued_ member, set just before the queued replot call and tested next to the timer check.

The flag has to clear at the right moment. I clear it in the beforeReplot handler, which replaces the direct hookup to LayoutAxes with a lambda that resets the flag and then calls LayoutAxes. Data that changes after the replot starts then asks for a fresh replot instead of being lost. Clearing it any later, after the replot finishes, would drop changes made during painting. A test should push several updates in one pass and expect a single replot. It should also confirm that an update made after beforeReplot fires still gets one.